Several test fixtures that open record windows each carry an identical TearDown override. It clears Dirty and sets ClosingAllowed on every open record form, and some also carry an identical activate helper. Keeping these copies in sync is error-prone. The shared cleanup and helper should live in one place that these fixtures inherit.

Today GensFormTest derives from SeededProgramTest and overrides TearDown. When mainForm exists, the override walks mainForm->childForms(), and every TRecordForm gets Dirty = false and ClosingAllowed = true. It then chains to SeededProgramTest::TearDown. Without this, a record window left with unsaved edits would probably refuse or prompt on close when the program shuts down. The exchange, print-preview, output and trash-bin fixtures repeat the same block. Several also repeat activate(), which sets the active MDI subwindow, settles, and clears the prompter.

I'll put both pieces in a common RecordWindowsFixture that derives from SeededProgramTest. Each of these fixtures then switches its base class and include and drops its own copies. GensFormTest keeps its started() registrations. I'm using a shared base rather than a free helper because TearDown is an override, and inheritance gives it to every fixture automatically. The fixture's TearDown must still call SeededProgramTest::TearDown and must keep the null check on mainForm for setups that fail early. I should run the affected suites to confirm teardown still closes dirty record windows without prompting.